The Maintenance Log tab is only a placeholder that says it is coming in a later version. Users need a working maintenance log to record work done on the vessel, see what was performed before, and search it, like the other log pages.

Today the navigation test uses Page::MaintTab as its example of a page that is not built yet. It checks the "Maintenance Log" caption, the "later version" line and the maintenance status text. Once MaintTab is registered as a real log page in logPageRegistry, that check no longer holds. The placeholder example has to move to a page that is still unbuilt. Reminders is probably a good choice. The test should then expect the "Reminders" caption, the same "later version" line, and the Reminders status text exactly as the app shows it, including the double period.

Putting the maintenance logic in its own page looks cleaner than keeping it in the shared lookup code. So componentOf and its Component enum probably move out of the lookup helpers and into the page. Their data-driven test leaves the lookup test file along with them, and the edit-start tracking in the lookup box seems to go too. The hard-coded "Sched. Maint. Log" lead from MaintTab is dropped, probably because the new page handles that link itself; that still needs a look. The engine-hours, generator-hours and supplier-add prompts then need coverage in the page's own tests.